The training_run tool can only time the passing drill on the null device, which says nothing about what a real renderer costs. We need to measure a drill frame on GL at a realistic size, 1280 x 720, as well. We also need the processor time a frame takes across all threads, so that work done by the GL driver is counted and not just wall time. The existing null-device bench and the normal play-through must keep working. The user-facing switch is `--gl-bench`, given in place of `--bench`. At the same time, the tool's includes need to follow the headers that now live under match/, pitch/ and settings/.

Right now `main` checks whether the second argument is exactly "--bench" and hands a bool to `Run`. `Run` builds a `GameHarness` on the window of an 800 x 600 `OffscreenSession`. With the bool set, it picks members, makes a `TrainingSession` in its prepare state current, and calls `Bench`. That function runs ten times. Each run measures "StartTraining" to the passing drill's first frame and then 300 drill frames by wall clock, and it prints medians and worst cases labelled "the null device". Nothing in this path can put the harness on GL, and wall time alone hides how much work the driver pushes onto other threads.

A boolean no longer fits, so I'll use a three-way mode: play, bench, and GL bench. `main` maps the option string onto it. The offscreen session needs the bench's size, 1280 x 720 for GL and the old 800 x 600 otherwise, because the window is what GL will draw into. For GL, `Run` has to configure `RwGraphics` before the harness exists. That means setting the device kind to `rwDeviceGL`, setting the screen size to 1280 x 720, and initialising on the window, returning 1 if that fails. The harness apparently keeps a renderer that is already running rather than bringing one up itself. It then gets the device kind passed in, `rwDeviceGL` or `rwDeviceNull`. I still need to check that the harness constructor takes that third argument, and that it really leaves an already-initialised renderer alone.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. That covers every thread in the process, the driver's threads included, which is the point. A per-thread clock would miss the driver's work. It is POSIX-only, but this tool already runs offscreen on that kind of host. I'll sample it just before and just after each `harness.Step()` in the frame loop and sum the differences. The report divides the total by `kFrames`.

Rusage has coarse granularity and counts the whole process across the step. So I report the mean per frame rather than a median of per-frame samples, which would mostly be zeros or ticks. One caveat: the sum covers every run, yet it is divided by `kFrames` alone. That only gives a true per-frame mean when there is a single run. In null-device mode there are ten runs, so the printed processor figure there is ten times too large. I should either divide by runs times frames or say plainly that the figure is only meaningful for GL.

On GL I do one run only. Re-entering the drill ten times on a real device costs a lot, and the start-up timing there isn't what we're after. So the start line prints only for the null device. The frame line names the device, "GL at 1280 x 720" or "the null device", and gains the processor field. The header comment and the usage text need the new option. The includes move to their new homes: `match/StoryModeGame.h`, `match/StorySaveGame.h`, `pitch/PitchSimulation.h` and `settings/TrainingSettings.h`. I also add `scene/RwGraphics.h` and `sys/resource.h`.

To check this, I'll confirm three things. `--bench` still prints both lines, with the frame line naming the null device. `--gl-bench` prints only the frame line, naming GL at 1280 x 720, with a processor figure that is non-zero and plausibly at least the wall-clock median when driver threads are busy. Without an option, the play-through still reaches "matchstart" and saves step 2. A failed GL initialise should exit 1.